The fake line socket used in tests opens its two reads, reading a line and reading some bytes, with the same steps copied twice: run the during-read hook, fetch the next scripted server line when nothing is left unread, and fail as aborted when there is leftover input but the connection was aborted. Two copies can drift, and then the fake would behave differently depending on which read a test uses. The steps should be written once, with no change in what either read does.

Today readLine and readSome in FakeLineSocket each clear their output and then repeat one block. It calls duringRead if set. If m_unread is empty it calls nextServerLine(timeoutMs) and returns any status other than Ok. Otherwise, if m_aborted is set, it returns fail(Status::Aborted, "fake: aborted"). Only after that does each read take its own slice of m_unread. I move that block into one private member, beginRead(timeoutMs), that returns a Status, declare it next to nextServerLine in the header with a short comment, and have both reads return early on any non-Ok result. The duplication is small, but it sits on the fake's abort and hook path, so a fix made to only one copy would quietly make the two reads disagree.

The subtle part is keeping the branches exactly as they are. When m_unread is empty, the status from nextServerLine passes through as-is and m_aborted is not checked afterward, the same as now. The aborted check applies only when unread input is left over. The hook still runs before either branch, so it runs on every read, including the one that fetches a new server line. Nothing else needs to change. The existing fake-based tests should keep passing unchanged. Worth pinning down: the hook runs once per call for both reads, an abort with leftover input returns Aborted from both, and a failed nextServerLine status reaches the caller from both.